The GTK backend's open-file dialog (ChooseFileToOpen) has no test that drives it the way a user would. Nobody checks that typing an existing path returns it, or that a new name is accepted when the file need not exist and gets the default extension. Nobody checks that Escape cancels, or that a missing file is refused with a notice when it must exist. The message-box test also relies on an ad hoc xdotool thread that never gives the window focus. I want these user paths covered reliably on the test display so regressions in file choosing show up.

Today the only interactive GTK test is MessageBoxAnsweredByAKeyPress. It starts a raw std::thread that runs `xdotool search --sync --name 'Packwell'`, sleeps, sends Escape, and is joined by hand. The test display has no window manager, so nothing gives the new window the keyboard focus. Keys land wherever the focus was left. This holds up for one keystroke on one box but will not stretch to a file chooser where I type a path and press Return. I am replacing it with the shared qv::testing::ActOnWindow helper. It waits for a visible window whose title matches a regular expression, focuses it, runs each step as an xdotool command, and joins when it goes out of scope. The message-box test's helper then becomes a single line.

For the file dialog I use a ScratchFolder holding data.tqk and a table of cases. Typing the existing path and Return must give that path. With must_exist false, typing "new" must give new.tqk, because default_extension is "tqk". Escape must give nullopt. The hard case is a missing file with must_exist true. GTK should refuse it and open a notice box, which I expect to be titled 打开. The steps find that box with its own search, focus it and press Return. They then refocus the chooser through $W and press Escape twice, since the first Escape only leaves the typed name. Each case keeps the ActOnWindow in an inner scope so the helper is joined before the answer is checked. The failure message names the first step so I can tell which case broke.

Between cases I call gdk_display_sync. Without it, the next search could still find the previous dialog before it is fully gone. The title is anchored with ^ and $ so nothing else matches.

The file chooser writes its state through GSettings. The shared display setup should therefore set GSETTINGS_BACKEND to memory before GTK starts, so that tests do not touch the user's store. The screenshot tool can reuse the same close-all-dialogs routine when it adds a file-dialog shot.